The flash pixel sampler builds its watch on the thread that calls start, but the watch is first read on the render thread through direct connections. That crossing is not declared anywhere, so the project's thread checking probably cannot tell it is an intended handoff. Sampler runs should record it as one deliberate handoff.

Right now start makes a shared Watch holding the window, the pixel rectangle, a buffer and the recording flag. It connects afterRendering and frameSwapped to lambdas that capture that watch, using Qt::DirectConnection, so the lambdas run on the render thread. Nothing marks the point where the watch moves from the starting thread to the render thread. Any tooling that watches cross-thread access probably sees an unexplained read there. The project already has a handoff helper in QuillmereCore, so I use that rather than adding a lock or an atomic to Watch. The data is built once before the connections exist and is only read afterwards, so a lock would hide the real ordering instead of stating it.

I scope a ThreadHandoff::posting() guard around both connect calls so it covers the moment the watch becomes reachable. It ends before window->update() asks for a frame. Both lambdas call ThreadHandoff::received() before touching the watch, because either signal could be the first to arrive. I still need to check how received behaves when it is called on every frame and not only the first. A test should run the sampler against a real render thread with the checking on and expect no complaint.